When the settings file holds a list index outside its list (damaged, or written by a newer version), the settings dialog shows a different item than the program actually uses. An unknown favourites-keep value shows "30 days" while the program keeps 90, and pressing OK saves 30. The dialog should show, and keep on OK, whatever the program works with.

Today the personal page fills ComboBoxUserLove from three hardcoded captions and selects `std::clamp(p.love_keep, 0, 2)`. The program interprets the same number through `love_keep_days`, whose default branch gives 90, so index 1. A stored -1 clamps to item 0, "Удалять старше 30 дней", and OK writes 0 back, silently shortening the keep. Mouse speed has the same structure: `wheel_step` falls through to 2 for anything that is not 0 or 1, and here clamping happens to agree for large values. The root cause is that captions, values and the fallback for unknown input live in separate places that can drift apart.

Fixing only the clamp bounds would keep the duplication. Instead I want one table per option, holding the value and caption of each item plus the index that unknown input falls back to: index 1 (90 days) for love keep and index 2 (Быстрая) for mouse speed. The combo boxes get their items from a shared caption helper and their selection from the table's `checked()`. `love_keep_days` and `wheel_step` should probably read from the same tables so they cannot disagree. The alarm page's local caption helper can move onto the shared helper too. A test should load CL=-1 and MS=7, check that the dialog shows 90 days and Быстрая, press OK, and check that the file still means 90 days and step 2.